Phase zero of every navigation cycle calls runActionRoutines over the whole table of 388 variables. It does this even when no variable has a change, leave or ENTER event waiting, which is most of the time. That is wasted work on every cycle. I want the cycle to skip the scan when nothing can be waiting for the consumers it dispatches. Two things must stay as they are: every routine that used to run must still run, and a change raised on a variable the scan has already passed must still run on the following dispatch.

Today do_navPhase(0) delivers answers and then calls runActionRoutines(nav_variables, CHG_DISPATCH) without any condition. That walks every variable and checks its deltaChanged bits and pending events. Those fields are written directly all over the code. In this file that happens in applyDelta, clearDelta, setValueAll, stepUp and markChanged, the first three with a chained assignment like valueChanged = deltaChanged = CHG_NOT_SELF. Elsewhere, callers such as the knob handler, raiseEvent, addToDelta and several tests do the same kind of write. There is no single place that knows whether any work exists, so the dispatcher has to look at everything.

My plan is to keep one global byte of consumer bits, actionRoutineWork. Two inline setters fold bits into it. setDeltaChanged ORs in its bits. raisePending folds the ENTER nibble down onto the leave nibble, because bits 4-7 and 0-3 map to the same four consumers. For this to hold, every writer of deltaChanged or pending has to go through these setters. So I am splitting the chained assignments here, and the direct writes in other files should become markChanged, setDeltaChanged or raisePending. I still need to grep for any writer that is left.

dispatchActionRoutines(mask) returns early if no bit in the mask is set. Otherwise it clears those bits before it scans. The order matters. A routine may raise a change on a variable the scan has already passed, and that sets the bit again, so the next dispatch picks it up, which matches today's behaviour. If I cleared the bits after the scan, that change would be lost.

A reset sets the byte to CHG_ALL, so the first dispatch after a reset scans everything, because state from before the reset is unknown. I considered a per-variable dirty list, but a single byte is cheaper and is enough to skip the common idle case.

The tests should pin down three things. Each writer (markChanged, setValueAll, stepUp, setDeltaChanged, and raisePending with an ENTER bit) wakes a dispatch that was idle and runs exactly the expected routine. A dispatch with nothing waiting returns false. A change raised by the last variable's routine on the first variable runs in the next dispatch.